The headless simulator plays or replays a match in virtual time at full speed and stays silent until the end. Users want to watch a match at the game's real pace, using --realtime, and see progress as it happens, using --trace for one line per executed strike on the error stream. This makes long runs observable and debuggable.

RunHeadless runs Init, then calls clock.FireNext(screen) in a loop. It tracks strikes for the idle cutoff and stops when the screen closes, when maxStrikes is reached, or after maxIdleMs. A caller has no way to act between ticks, so pacing and tracing cannot be built outside this loop. I don't want to put sleeps or stream writes inside the driver itself: it should stay a pure virtual-time loop that tests can use. The plan is to give it an optional std::function<void()> afterTick, defaulted to empty in the header, and to call it right after each FireNext and before the strike bookkeeping. Existing callers then keep their behaviour.

RunMatch builds the hook. It writes a trace line whenever Strikes() changes, and it sleeps until start plus NowMs for real time. It passes an empty function when neither option is set. The header needs <functional>. A test should check that the hook runs once per tick, and that leaving it out changes no result.